The offline renderer always builds the standard Korvane processor, even when a render job is meant for Korvane Live. Renders for Live therefore use the wrong engine settings and latency. A Live job should be rendered by the same processor the Live plug-in creates.

Right now startProcessor calls createPluginFilter unconditionally. createPluginFilter is about to choose its product with the KORVANE_LIVE build switch, so inside this tool it gives whichever product the tool happened to be compiled as, and never follows the job. The job already says whether it is for Live through job.live. So the product has to be chosen at run time here, by building a KorvaneProcessor with korvaneLiveProduct when job.live is true. That is exactly how the Live plug-in makes its instance. For other jobs I keep calling createPluginFilter. I don't branch on the preprocessor symbol, because one renderer binary has to serve both products.

The checks that follow stay the same: the processor must be non-null and have one input and one output channel. Both products declare mono buses, so they pass. A test should render a Live job and confirm that the processor's getProduct is the Live product. It should also confirm that the reported latency is the Live latency and not ceil(0.16 s × rate).